Before every export and merge, the change scan hashes every row of the group, note and address tables. Writing the own file after a single edit therefore costs about as much as a full scan. When the program's own connections made every change, only the rows they wrote should be checked. Changes made by other programs must still be found.

Today Open just calls OpenAs with SQLITE_OPEN_READWRITE and hands the connection back. Nothing on the connection notes what it writes, so ChangeScan::Run has no choice but to hash every row to learn what changed since the last look. I want every read-write connection the program opens to register the rows it writes, so the scan can narrow itself to those rows. Hooking this in Open means every writer opened through Open is covered without touching each caller. The read-only path writes nothing and needs no hook. If OpenAs fails, there is no connection to watch.

The fallback has to stay correct. Another program, or an older copy of Velmora, writes through connections that record nothing, so the scan must notice when not all changes came from watched connections and then hash everything. Writes made on the scanning connection before a scan that rolled back must not be lost either. The tests should cover several writers: the scanning connection, another of the program's connections, a foreign connection, a write followed by a rolled-back scan, and a group created where an address already was. The benchmark should make its edit through a separate connection so it measures the intended path.